Small solid ellipses drawn near a band's clip edge are not set as stamps today. They fall back to being drawn the slow way, even when only the painter's clip cuts them and the image itself does not. They should still be set from the cached picture, cut exactly as the painter would cut them, so that drawing near band edges stays fast and gives the same pixels.

Right now EllipseAsStamp builds or fetches a stamp of the ellipse painted at an origin offset. It returns whatever SetInto returns, so any case that SetInto refuses goes back to the caller to draw. Probably SetInto refuses whenever the picture would not fit unclipped. That means an ellipse that only crosses the painter's clip, such as a band's edge, loses the stamp path, though its pixels are still fully known.

I plan to keep SetInto as the first try. When it fails, I check whether the picture, shifted by target->offset and padded by origin on each side, lies inside the image with one pixel to spare. For the image I use target->unclipped, or target->writable when unclipped is null. Only in that case do I call SetCutInto, which I still need to check or write so that it copies just the part the clip leaves. Anything reaching past the image edges still returns false. A test should pin down that an ellipse straddling a band clip gives the same pixels as drawing it directly. It should also pin down that one touching the image's edge still falls back to the caller.